Several composite test files each carry their own copy of the same helper. It feeds a list of inputs to a composite computation as value, display and raw all at once. The copies should live in one shared place so every test builds inputs the same way and a fix lands once.

In this file, ScaleFactorFrom builds a ValueRefSequence by hand. It loops three levels and pushes a pointer to every input each time, so value, display and raw all see the same inputs. It then wraps the sequence in a Value and calls composites::ScaleFactor35efl. The maker and lens composite tests each define a local Compute that does the same loop but builds its own ReadStore from a make string. The three copies differ in where the store comes from and in which computation they call, and a change to the input layout would have to be made in all three. I want a shared test::Compute that lives in a common test header.

Here, ScaleFactorFrom takes a ReadStore& from the caller. The shared helper therefore probably needs an overload that accepts an existing store, next to the make-string form the other files use. The inputs vector stays sized 16, with the given indices filled in. The existing scale-factor tests should still pass unchanged, which shows that the pointers and the three-level layout are the same as before.